When a lost or damaged volume, block or chunk is replaced by zeros during extraction, the whole run is written as one write and progress is reported only afterwards. On a large gap, the host's cancel has no effect until the run ends. Zero filling should report progress steadily so cancel takes effect promptly.

Today the writeLost lambda in Tvor7zWhxArchive::DoExtractItem calls WriteZeros for the full size and only then calls progress.Add with that size. The same pattern appears in Tvor7zMtBlocksDecoder::WriteLost and in WriteLItemData. A lost volume can span a great many bytes. Because the host probably checks for cancellation through the progress callback, nothing gives it a chance to stop the run until all of it has been written. I want one helper beside CopyStream in the progress code that writes zeros in pieces of 1 MiB (1u << 20), reports each piece, and returns at the first failing HRESULT. Any abort the host signals would then land between pieces. Fixing each caller separately would triple the loop.

The helper tolerates a null progress pointer and does nothing when the size is zero. Once the three callers use it, they no longer need StreamIo.h; the progress implementation includes it instead. A test should fill a gap of several pieces with a progress object that cancels after the first report. It should check that the abort code comes back, that fewer bytes than the gap have been written, and that a normal run writes exactly size zeros.